The comment on `showMessage` still says the call returns only when OK is pressed. The main window no longer behaves that way: its box does not hold the caller. The contract needs to state what every view must guarantee, so implementers and callers stop relying on a blocking return.

Today the interface comment promises that `showMessage` is modal, OK only, and returns when OK is pressed. That fits a view whose box runs its own loop and holds the caller. The window now probably shows its box without holding the caller and lets the run continue only once the box is closed. The test answerer is also being reworked to see boxes shown with `open()` as well as `exec()`. So the old sentence misstates the window's behaviour. What still holds for every view is weaker and more useful: the run waits until OK is pressed.

I am keeping that guarantee as the contract and naming both ways of meeting it. I point readers to view_renderer.h for the details rather than repeating them here. I am not restating it as "always blocks", because that would require the window to run a nested loop deep in the run's stack, which is what the reworked window avoids.

The edge case is a caller that treats the return itself as the operator's answer. With the window, the operator may not have pressed OK yet when the call returns. Callers of `showMessage` still need a look to make sure none of them acts right after the call as if OK had already been pressed.

Tests should pin three things:
- The run does not move past a message until OK is pressed, for a holding view and for the window.
- The answerer records each box's text, icon and modality either way.
- Nothing else about the contract changes: the box is captioned with the application's title, and texts may still contain "\r\n" line breaks.